A download segment that would make the image larger than the controller's flash capacity should be refused with IOC status 0x0004, dropping the image in progress. Today that check lives in both the controller and the flash regions. It should live in one place, so both paths keep the same refusal.

Today `refuse_before_data` parses the frame and checks its generation form. It then asks `FlashRegions::refuse_download` whether offset plus length exceeds `spec_.flash_capacity`. `FlashRegions::download` calls the same helper again, so a download the driver never asked about still gets refused. The capacity rule therefore lives in the flash layer, and both the controller and the flash apply it. `firmware_transfer` repeats the same parse and generation test inline. I will keep one capacity check in the controller. I will also factor out a `transfer_request` helper for the parse and generation test, which both callers share. Then `firmware_transfer` will call `refuse_before_data` before handing a download to the flash. This is better than leaving the check in the flash, because it is a controller policy and the flash should only collect and commit segments.

The sum stays in 64 bits so a large offset cannot wrap. A segment ending exactly at capacity is allowed. The refusal still discards the pending image. I still need to confirm that `status_response` for the download function matches what `download_reply` produced. The header comments in both places should describe the new ownership.

Tests should pin down three things. An oversized segment gets 0x0004 and drops the pending image, both through `refuse_before_data` and through `handle` without asking. An exact fit is accepted.